Our .ndx index files are not interoperable with Free Pascal's TDbf, another engine that reads and maintains dBase III .ndx indexes. TDbf takes the key type from the header bytes at offset 8, which we currently write as zeros. With zeros there, it misorders keys when it walks or inserts into one of our files. I want indexes we write to be read in the correct order by TDbf and kept sound when TDbf adds records to them, and our own code must go on maintaining them afterwards. A test against real TDbf should guard this.

Today writeHeader writes the root page number and the page count, then leaves bytes 8 through 11 as zero before the key length, keys-per-page and key-type fields. The format comment describes those four bytes as differing by writer, ignored on read, and written as 0. dBase itself does not look at them, so zero was a reasonable default. TDbf is different: it takes the key type from there and not from the key-type field at offset 16. Zeros leave it with no key type, and it orders keys wrongly.

The fix I choose is narrow. I'll write a character-index signature of 0x10 at offset 8 and 'C' at offset 9, or 0x00 and 'N' for numeric and date keys, and leave bytes 10 and 11 at zero. I'll name the two positions kWriterKeyFormatOffset and kWriterKeyTypeOffset next to the other header offsets, and update the layout comment to match. Reading stays as it is. We keep ignoring these bytes on load, because files from other writers put other values there and we already get the key type from offset 16. I won't reject or reinterpret existing files. The only change is what we emit, so dBase and our reader see nothing new. Numeric and date share KeyType::Numeric as IEEE doubles, so one test on h.keyType covers both.

Files created before this change still carry zeros. Any header rewrite through writeHeader will probably replace them with the new signature, but whether every write path goes through writeHeader still needs a look. Also, TDbf may write its own values into these bytes when it maintains a file, and our reader must tolerate that. It does, since it ignores them.

The test has to use the real TDbf, because a self-check cannot prove interoperability. The test writes a small Pascal program that opens t.dbf exclusively at table level 3, attaches name.ndx, and prints PhysicalRecNo in index order. It then appends a given count of records with names like "Tdbf" + i mod 7. The test compiles it with fpc in the test directory. If fpc is missing or the db units do not compile, it skips. I also need helpers to write and read a dBase III table with a single NAME C20 field, plus a popen wrapper that collects output lines and marks a nonzero exit with "(failed)" at the front.

For the test data I'll use a seeded generator to build 500 names. About one in five is blank, and the rest come from a small pool so duplicates are common. I'll insert them into our index in shuffled order, so the tree shape does not mirror the record order. The first run appends nothing. TDbf's printed record order must equal our entries() order exactly, and with so many duplicates this also pins how equal keys are ordered. The second run appends 200 records. It must not fail, and the table must then hold 700 rows.

After the second run I'll reload the index and build a Model from the table's actual names, then call expectSound, so whatever TDbf wrote must be a correct tree by our standards. Finally I'll remove and reinsert every third record through our own code and check soundness again. That confirms we can keep maintaining a file after TDbf has touched it, including pages TDbf split or created.